Creating a UNO service by name happens in more than one place in this file, each spelling out the service manager lookup on its own. The two paths should agree, so that changes to how services are created need making only once. This matters because the service names come both as ASCII literals and as OUString values.

The anonymous-namespace helper `create` takes a `const char*` and converts it with `OUString::createFromAscii` before calling `createInstanceWithContext`. `loadWithoutWindow` cannot use it, because `filter.service` is probably already an OUString. So it calls `context->getServiceManager()->createInstanceWithContext` itself, repeating the same lookup. I will change `create` to take a `const OUString&` and have `loadWithoutWindow` go through it. That is better than adding a second overload, which would keep two near-identical entry points.

Existing callers that pass string literals still need a look. A string literal converts implicitly to OUString through OUString's literal constructor, so such calls may compile unchanged. Behaviour should not change. A test should show that loading with a known filter still gives a document, and that an unknown service still ends in the UNO_QUERY_THROW failure. This is part of wider tidying of shared helpers across the office code.